When a list's title or a person's name contains an ampersand, such as a project called "R&D", a shared list called "Club & Bar" or a member called "Bo & Co", the Move and Assign menus do not show it as typed. The ampersand is probably being taken as a keyboard-shortcut marker, so it is dropped or turns the next letter into an underlined shortcut. A screen reader then reads something other than the real name. Entries in the toolbar and context menus should show and read exactly as the user typed them, and choosing one should still act on that list or person.

The Move To and Assign To menus are built from project titles, shared-list titles and people's names, which are probably set directly as QAction text. Qt treats a single '&' in action text as a mnemonic marker. So "R&D" probably shows as "RD" with the D underlined, and "Bo & Co" may lose its ampersand or gain a stray shortcut. The accessible name follows that shown text, so the user hears the wrong name. Every place that puts user-typed text into a menu entry needs to double its ampersands. That includes the toolbar Move menu, the context menu's Move To submenu and the Assign To submenu.

Escaping only the text is the narrow fix. The title stored on the list stays untouched. What still needs a look is how a chosen entry is mapped back to its list or person. If that lookup compares the action's text with the title, escaping would break the match. It should rely on data stored on the action instead. Titles that already contain "&&" should also come through unchanged once escaped.

The test pins down several things. The toolbar Move menu contains "R&D" and "Club & Bar" as written. Choosing Move To, then R&D from the context menu really moves "Buy stamps" into that project. In a shared list, the context menu has an Assign To entry and exactly one entry containing "Bo & Co", so the name is neither mangled nor listed twice. I assume the driver reports menu texts the way a reader would present them, and that assumption is worth checking in the driver.